The designer needs a live preview pane that shows the report being edited, unsaved changes included, while the user keeps working. The background preview run cannot support this yet. It lays out every page to the end, even when the user looks only at the first few, and that wastes time and database work on large reports. It borrows the report by reference, so the designer cannot go on editing while an old run is still finishing. When a run fails, the preview cannot tell which band or item caused it. The pane should lay out only what is looked at, survive edits, and point at the failing element.

Today CPreviewRun runs RunReport on its own thread against a const reference to the report. Its progress callback only posts pagesAdded to the owner's thread. Cancellation is one atomic flag that the destructor and Cancel() set. The run has no way to stop partway and go on later, so a preview that follows every edit would lay out whole reports again and again. It also keeps no record of where a failure happened. And because it only holds a reference, the owner must keep the report unchanged until the thread ends, which a live pane cannot promise while the user edits.

The progress callback already runs on the layout thread after each page, and that is the natural place to pause. I add a page limit guarded by a mutex and a condition variable. HoldAt(count) returns at once when the run is cancelled, the limit is negative, or the count is still below the limit. Otherwise it sets m_waiting, notifies the owner so it sees the pages it has, and waits until one of those conditions holds. Waiting inside RunReport keeps the query and its position in the data alive. Ending the run and starting a new one would lose that place and mean running the query again. SetPageLimit updates the limit under the lock and wakes the waiter.

The tricky case is cancellation. A layout that checks mayGoOn and then waits could miss a bare atomic store of m_cancel. So Cancel() now sets the flag under m_limitMutex before it notifies, and the destructor calls Cancel() rather than only setting the flag, so that a run waiting at its limit is released and can be joined. For edits, a second constructor takes a shared_ptr to a copy of the report and keeps it in m_ownReport. The reference member still points into that copy, so the existing code path is unchanged. For failures, RunReport needs an extra out-parameter, a CPageSource, which GetFailedAt exposes. I still need to check that RunReport's signature and its callers handle that parameter.

Tests should pin down several things. A run with a limit stops at exactly that many pages and reports IsWaiting. Raising the limit lets it go on. Cancelling or destroying a waiting run ends it promptly. A failed run names its band and item. The pane tests cover clicks, selection seeking, and failure messages.